Several control test files each define their own near-identical gtest fixture: create a TForm with no owner, free it on teardown, and provide a Make<T> helper that parents a new control to the form. Deduplicate these into one shared fixture so the tests stay consistent and new tests can reuse it.

Today RadioFixture derives from ::testing::Test. It creates a TForm in SetUp and frees it in TearDown, and its Make<T> creates a control owned by the form and parents it there. The same code is copied, with small differences, into the fixtures for the labelled controls, standard controls, buttons, common controls and the graphic speed buttons. All of those copies also hold a TUserDriver that they Reset, some call form->Show(), and some let Make take an optional parent. A shared header gives one form fixture plus a shown-form variant for the suites that show the form.

For the radio tests I only need an alias, RadioFixture = FormFixture, because this fixture adds nothing of its own. The shared fixture probably also carries the user driver and the optional parent argument. That is harmless here, but I should check that any reset it does in SetUp does not change what these tests see. The tests themselves should pass unchanged. What matters is that the controls are still created and parented on the form and that the form is still freed after each test.